When a restore or a backup is cut short by a crash or power loss, the next restore starts from a mess. Half-written temporary files stay next to the files they were meant to replace. A backup that was stopped partway can leave the destination and its catalogue inconsistent, and the restore then reads from that state. Before reading anything, a restore should clean up what an earlier crash left behind and bring any unfinished backup to completion. Temporaries should also be cleaned up when a run ends or is cancelled.

Today RestoreRun::Start clears SkipEncrypted, zeroes BytesDone and FilesDone, and opens the drive list if it is not already open. Nothing looks at what an earlier run left behind. RestoreCopy builds a StagedFile from the target path alone, and the archive reader does the same, so nothing records the temporary. If the process dies before commit or delete, that temporary is orphaned. The removal path in the archive reader also moved the tail of the archive down in place, so a crash there could leave the file half-shifted. That path is being reworked to copy into a separate output, which pairs with a journal that can be replayed. The cleanest fix is to give every StagedFile a ledger that lists its temporary. Start then removes any leftovers first, and End and Cancel remove them after the catalogue is closed, once every temporary is committed or deleted. I prefer this to scanning folders for temp names, because a restore can write anywhere and the ledger knows exactly which files it made.

After the cleanup, Start asks the journal to recover the destination. If a replay happened, the catalogue the caller loaded is stale. So I close it without writing it back and load it again, and only then does the existing open-if-closed check run. I still need to confirm that LoadDriveList leaves the handle in the state that check expects. The archive reader's RestoreEntry must share the same ledger. Tests should cover these cases: a simulated crash with ledger entries pending leads to their removal at the next Start; a journal that replays leads to a fresh catalogue; a journal that does not replay leaves the loaded lists alone; and both End and Cancel leave no ledger entries.